On the tablet, the sharing composer (for example, sharing an advert on Twitter from the detail page or the photo gallery) opens as a full-screen sheet that covers everything. Every other modal screen on the tablet opens as a popup over the dimmed window. The composer should do the same. It should be as wide as the theme's popups and only as tall as it needs, centred near the top, with its bar at the popup's top. Send and Cancel should close the popup. A tap beside the popup should end the share as cancelled, with nothing shared. The phone keeps its full-screen sheet.

Today the composer always lays itself out as a full-screen page. In viewDidLayoutSubviews the bar's background starts at zero and is extended by ui::Window::kStatusBarHeight, so the buttons sit below the status strip. finish() hands the result back, and the sharing presenter dismisses the sheet the ordinary modal way. That suits the phone. On the tablet it breaks the rule that modal screens are popups over the dimmed window, and the detail and gallery share flows give the tablet the same covering page.

The composer should stay one view controller that can be shown either way. Through setPopup it gets a close callback, and the callback decides both its layout and its ending. When there is a callback, the bar's top offset is zero, because a popup already lies below the status bar. finish() calls the callback with itself and then reports the result, instead of taking the modal route. For the popup's height, the content's own layout is variable, so I add a static popupHeight(draft). It takes the bar, the margins, a subject row for e-mail drafts, the text at its maximum height, and the link line when there is a URL, so a short text doesn't make the popup jump. Naming kLinkHeight keeps the link frame and that sum in step.

UiSharingPresenter gets an optional ComposerPopup carrying a width, a present callback and a close callback. The presenter stays ignorant of PopupPresenter policy. The app decides the animation and whether a background tap dismisses, and the test can call window().popupPresenter() from its own callbacks. The other route, branching on the device inside the presenter, would tie it to window details it shouldn't know.

The tricky edge is a dismissal that doesn't come through Send or Cancel. With backgroundDismisses set, the popup presenter removes the composer itself, and the pending finished callback must still fire with SharingResult::Cancelled. If it doesn't, the share stays open and the next share may be blocked. I need to check how the popup presenter reports that dismissal and route it into finish(Cancelled) exactly once, without closing twice. A second share after a beside-tap must come up normally, and no status overlay should be left behind.

The test builds a presenter with a 300-point popup and checks several things. The root has no presentedViewController. The composer's window frame is centred, at y 20, 300 wide and popupHeight(draft) tall, and the cancel button's minY is 0. Send empties the popup stack and records Sent. Reopening and tapping 40 points below the frame closes it and appends Cancelled. The app-level detail and gallery tests cover the theme width and height bound on the pad, and the unchanged full-screen frame on the phone.